When a run has candidates but the sign range chosen in its dialog excludes every sign they carry, it trades nothing and gives no clear reason. Candidate lists cannot explain this: they only record whether any candidate sign is in the priority table. Runs should stop with a message naming the cause and what to change, whether that is filling the table or widening the range.

Today `CandidateList` carries a single flag, `noSignInTable`. It is set after sorting when lines were kept but no kept line's sign was found in the table (a 0 sign does not count). That is enough to say "fill the table", but not enough to test a range of usable signs. So I replace the flag with the number of kept candidates and the distinct in-table signs of those candidates, sorted ascending. `NoUsableSignOfList` can then check them against a low/high range. The reader tracks signs it has already seen by their first table position. I need to confirm that `PriorityPositions` never maps sign 0, since the explicit `e->sign != 0` check goes away.

A list with candidates but no in-table sign is never walked, so I skip its sort. An empty list still sorts. `RunWholeCapital` and `RunPriorityOptimisation` pass an empty range. Tests should pin down the ascending, de-duplicated signs, the candidate count, and both messages.